A MIME part sent with Content-Transfer-Encoding: binary does not keep its bytes across add, export and import. Exchange sends TNEF files such as winmail.dat raw like this, and so may a whole message body. Line ends, NULs or Ctrl-Z inside such a part should never be normalised or cut short. Its bytes should come through exactly in three places: the stored message, the attachment data of the exported message file, and the base64 part of the document imported back. Without this, TNEF attachments and other binary content arrive corrupted.

A binary part is the one place where the usual line handling is wrong. As far as I can tell, add turns lone LFs into CRLF so the stored message uses CRLF throughout. That is right for headers and text parts, but a part marked binary holds raw bytes, where a lone LF or CR is data and not a line end. Export and import probably make the same assumption when they pull the part's content out, decode it and write it again. I still need to check each of those steps for a transfer-encoding branch that treats binary like 7bit or 8bit, and for anything that reads the content as a C string or as text, which would stop at a NUL or mishandle Ctrl-Z.

My plan is to treat binary content as opaque bytes wherever a part's body is handled. On add, headers, delimiters and text parts are still converted to CRLF, but the body of a binary part is copied unchanged. The line end that comes right before the next delimiter belongs to that delimiter, so it is the only one that gets converted. Export then writes those bytes into the attachment's data stream. Import reads them back and encodes them as base64. I prefer this to base64-encoding the part at add time, because the stored message should stay as sent. The first expectation records exactly that: the stored copy has CRLF everywhere except inside the blob, which is then followed by CRLF and the closing delimiter.

The blob has to catch every likely way of damaging it. It starts with the TNEF signature bytes and then holds a lone LF, a lone CR, a CRLF, a NUL, a Ctrl-Z, repeated LFs and CRs, and it ends in LF. That trailing LF matters most. In the multipart case the blob's final LF is followed by the LF that precedes "--b--", and the boundary logic must split those two correctly, counting only the second as part of the delimiter.

The second case is a message that is not multipart, whose whole body is sent as binary. It is given in CRLF already and should be stored verbatim. On export its body should still become an attachment named raw.bin, and that attachment's data must equal the blob. Whatever path turns a single-part binary body into an attachment probably needs the same bytes-only treatment as the multipart path.

The test runs both cases through new, add, show --mime, export, import into a fresh database, and show --mime again. To check the exported file I read it with ole32::ReadCompoundFile, so the test needs the storage tree header. I look up the child __attach_version1.0_#00000000 and its __substg1.0_37010102 stream, and compare that stream's bytes to the blob. For the imported document I find the part by its filename= parameter. I take the content from the first empty line after that point up to the next CRLF followed by "--", then decode it with a small base64 helper that skips any character that is not a base64 digit, so line breaks and padding do no harm.

The existing import test stays as it is. The new test only needs to prove that the bytes match exactly at each stage, and that both the multipart attachment and the whole binary body are handled.